Saving a BMP over an existing path should leave everything around the file as it was. Today a save goes through a temporary file renamed over the target. That probably turns a symbolic link into a plain file, may drop the file's owner and group, and fails outright when the folder forbids new files even though the file itself is writable. Callers also have no cheap way to learn a picture's size before committing memory to it.

WriteBmpFile writes a temporary file in the target's folder, flushes it and renames it over the target. That keeps the old file intact on failure. But the rename lands on the path itself, so a symbolic link at that path is most likely replaced by a regular file rather than the file it points to being updated. The owner and group need a look too, since only the mode is visibly derived, in TargetMode. A folder that refuses a temporary file or a rename blocks the save entirely. I will follow links up to kMaxLinkHops, and let a dangling link name the file to create. The new file takes the old one's mode, and its owner and group where this user may set them. Only when the temporary-file route is refused but the file is writable do I rewrite it in place, in one pass. The header comment must state plainly that only this fallback can leave a partly written file.

For sizing, I add PeekBmpFile, which returns a BmpFileSize with width, height and file bytes, or nothing. It reads only the headers, with the same checks as ReadBmpFile. ParseHeaders now receives the file size, so for a large picture that is not run-length encoded, a file holding too little of its announced pixel data is rejected as PixelsAbsent. When the peek returns nothing, I leave the explanation to a full read rather than inventing a second error path. Tests should pin down several cases: saving through a link chain keeps the links and updates the final file; a dangling link creates its target; a loop fails; the mode survives; a read-only folder with a writable file still saves. On the peek side, it should report correct dimensions and byte count, and return nothing for garbage.